The Cypher AST header defines its own deep-copying Box template for owned children. Meanwhile the same low-level helpers, such as UTF-8 decoding, validation and encoding and an idle-transaction test executor, are re-implemented separately across the Cypher, SPARQL, SQLite and exec code. I want one shared copy of each in the core library, so fixes land once and behaviour cannot drift between modules.

Right now the AST header carries a full Box class. It wraps a unique_ptr, converts implicitly from T, deep-copies on copy construction and assignment, and defaults the moves. Its comment calls it "never empty once built", but the default constructor leaves it null. That is the kind of general utility the core library should own. I'm putting it in qn-core under box.h. Then I'll alias it here with using qn_core::Box, so qn_cypher::ast::Box and every node that spells it keep compiling unchanged.

An alias is better than a thin wrapper: any code that mixes core and AST boxes sees one type, not two similar ones. The core version must keep the same behaviour: the implicit conversion, copying a null pointer to null, the self-assignment guard, and the noexcept moves. Otherwise variant and vector members of the AST nodes could start copying differently. Tests should check that copying an AST gives an independent deep copy and that copying a default Box gives an empty one. The same consolidation covers the scattered UTF-8 helpers and the test executor's transaction stubs.